Some tools have inputs that only matter for certain choices, such as a dose field that is relevant only when a particular option is selected. Today the window reads and checks every input on every calculation. A field that does not apply to the current choices can therefore block the result with a refusal, and nothing on screen shows the user that it is irrelevant. Inputs that do not apply should be greyed out as the choices change and after a reset, ignored when computing, and counted as 0. The About box should also leave out the website line when no address is configured.

Today `ReadInputFields` walks every input in order and hands each one to `ReadInput`. For a choice it takes the selected item. For a clock-time field it parses "时:分". Anything else must parse as a number and fall inside `input.range`, and `FormatRangeRefusal` builds the refusal text. All of this sits in this file, keyed on `input.form`. None of it knows about conditions, so an input that the tool's logic would ignore must still be valid for the calculation to go ahead.

The cause is simply that the window has no idea of applicability. Tools can now give an input an `appliesWhen` condition, and `InputApplies(tool, choices, i)` decides it from the choice values alone. That is the key fact for the design. Because conditions read only choices and check boxes, I can read every choice first with a small `ReadChoices` helper and then decide per input whether to read and check its text. Non-choice slots in that array stay 0, and a choice whose selected item is out of range also gives 0. For each input I set `values[i] = 0` before testing applicability, so a skipped input reaches the computation as 0 rather than as a stale value. The same choice read drives `UpdateApplicableInputs`, which calls `view.EnableInput` only for inputs that have a condition. Unconditional inputs are left alone. Reset must call it too, because restoring the default choices can change what applies.

The typed-input checks are no longer only this window's concern. Ranges now carry a `decimals` limit, which needs its own wording in the refusal. Other code, probably the self-test's command-line path, also needs the same parse-and-refuse rules. So I am moving the text side out of this file rather than growing it here. The choice refusal and the typed read with its message go to the input-text module. `FormatFieldValue` and `FormatInputValue` go with them, and `<cmath>` is no longer needed here. `ReadInput` keeps only the window parts: reading the field, showing the refusal, and focusing the field. I also test for choices with `HasChoices(input)` instead of comparing `form` to `Choice`, so that check boxes are treated as choices both when reading and on reset. The field buffer keeps one unit of slack, so an overlong text is still refused rather than cut.

`ComputeTool` now takes `today` earlier in its argument list and returns a result that carries `level`. It no longer fills the copy buffer, so `RunComputeCommand` copies the report into `state.reportCopy` itself before the cut check. I also stop moving focus to the main window after a calculation, so the caret stays where the user was typing.

For the About box, I am pulling the formatting into `FormatAboutText`, which takes the version and address as arguments. It appends "    官网：…" only when the address has text and the main body's returned length is below capacity. Otherwise an empty address would leave a dangling label, and a full buffer would be written past its end. `kProductAddress` is defined next to `kSuiteVersion`.

Tests should pin down several things. An inapplicable field holding junk must not block a calculation, and it must contribute 0. An applicable field with the same junk must still be refused, with focus moved to it. Reset must re-evaluate which inputs are enabled. Choice, clock-time, number and range refusals must keep their wording, and a value with too many decimals must be refused. The About text must contain the website line only when an address is given. Callers of the old `ComputeTool` form and of the moved formatters still need to be found and updated.